When input or output is a descriptor that another program has made non-blocking, a transfer that gets "try again" waits in poll. If poll itself fails for lack of memory or of file slots, the transfer gives up. It should keep trying, as a blocking read or write would.

Today wait_until_ready returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the descriptor for POLLIN or POLLOUT with no timeout and returns true only if poll succeeds or is interrupted by EINTR. Any other poll failure makes it return false, so the caller probably stops the transfer. That failure can be a process that may open no more files or has no memory for poll's bookkeeping. The descriptor is fine in that case and only the waiting mechanism failed, so stopping is wrong. I want poll to stay the main way to wait. When it fails with anything but EINTR, I will sleep briefly with nanosleep, 2 ms, and return true so the caller tries the transfer again. That needs time.h in the non-Windows includes.

I could also clear O_NONBLOCK on the descriptor, but I won't: the other program shares those flags, and the comment should say so. The sleep is a retry loop in the worst case, which is acceptable for a rare failure. A test is hard to force here. If one is possible, it should pin that a failed poll leads to another attempt and not an error.